The loss budget answer searches for the frequency at which a line of given length uses up its dB budget over 1 MHz to 1 THz. That reaches far past the frequencies the board materials are modelled for, so the answer can be an extrapolation nobody should trust. When no frequency is found, the message says only "at no frequency" and does not say which range was searched. The search should stay within 1 MHz to 100 GHz, and the failure message should name that range. Separately, the one-field wrapper around the materials setup adds nothing and should go.

Today `ShowBudget` calls `loss::FrequencyForBudget` with bounds written in as 1e6 and 1e12. The upper bound of 1 THz sits well above the range I take the board material models to cover, probably about 100 GHz given the Df and roughness inputs the panel reads. A budget that is only reached above that frequency then gets reported as a precise GHz figure, and that figure comes from models used outside their range. When the search fails, the text reads "at no frequency: <error>." The user cannot tell whether the budget is never reached at all or is only out of the searched range.

I plan to name the range once, as a constant pair next to the other unit constants, with a comment saying why it stops at 100 GHz, and to pass both ends to `FrequencyForBudget`. The failure text will spell out "from 1 MHz to 100 GHz". That wording is hand-written rather than built from the constant, so if someone changes the constant they must also change the string. Formatting the bounds through `Shown` could tie the two together, but a fixed, readable range is clearer for now. I am not touching the length half of the answer ("reached after … / no length: …"). Only the frequency search gets the new bounds.

The edge case that now behaves differently is a budget first reached between 100 GHz and 1 THz. It used to print a frequency. It will now print the no-frequency message with whatever error `FrequencyForBudget` reports. I still need to check what that function's error text says at the bracket boundaries, because the new message wraps it as "…100 GHz: %1." and it should read sensibly there. A budget that is already used up below 1 MHz also falls into the failure branch, and the named range helps explain that case too.

The `Materials` struct only holds a `loss::LossSetup`, so I am removing it. `ReadMaterials` will return `std::optional<loss::LossSetup>` directly, and the struct's comment moves onto the declaration in the header. In `ReadMaterials` the local becomes a plain `setup` that is returned as it is. In `Start` the lambda captures `*materials` instead of `materials->setup`. I need to search for any other use of `Materials` or `.setup` on its result. Those would fail to compile, which makes them easy to find.

A test should check that a budget reachable only above 100 GHz now produces the message "at no frequency from 1 MHz to 100 GHz: …". It should also check that a budget reached inside the range still reports the same GHz value as before. And it should confirm that `ReadMaterials` still rejects bad inputs and fills conductivity, temperature and roughness exactly as it did when the result was wrapped.